The local server offers no Náboj puzzles. Members who open the puzzle activities (Náboj, MalKriz, SachMin) get no answer, and solved puzzles never reach the results tables. The server should serve these puzzles and count the points from them in the contest standings like the other contests.

This header declares the LocalServer class. Today the class holds the mail box, the results store, the news, the Grand Prix and the moderated rounds, but nothing for puzzles, so dispatch drops the Naboj, MalKriz and SachMin packets as activities the server does not offer. I'll add a PuzzleTasks member with a puzzles() accessor, the same way rounds() exposes the moderated rounds. The member is built from m_results so that solved puzzles can be written as contest results of kind 23, whose value is points. It is declared after m_results, so the store already exists when PuzzleTasks is constructed, and I must not move it above. Keeping a reference to the store is better than having the puzzle code open its own results tables.

In the source file I also need to open the puzzles on the shared connection (seeding samples when seedSamples is set), add the three messages to carriesMemberNumber, and route them to handle. The results store adds up puzzle points instead of keeping only the best one. A test should check that two solved puzzles add together in tabul, and that the all-contests table gains a Náboj column.